Saving a chart from a graph view leaves the user guessing. A name with an extension the program can't write (say ".dat"), or ".csv" while the decimal separator is a comma, silently writes nothing. A bare name always gets the graph extension, even when the TXT or CSV filter was picked. Nothing says how many lines went out, whether undated points were dropped, or that a cancelled save wrote nothing. Every save should end with a clear status-bar message, and should explain any refusal or skipped data.

Today SaveDataFile appends defaultSuffix(), which is "GHF", to any name without an extension, whatever filter the dialog had selected. If saveKindOf then returns Kind::None, the switch just returns, with no message and no saveFinished. SaveTextFile's end handler reports a failure but emits saveFinished with result->ok(), so a cancelled job probably counts as a success. It never mentions lines without a date that were left out.

In this file I want helpers that the controller can call, so the wording stays in one place next to the other message builders. The first, suffixOfFilter, maps a dialog filter index to "TXT" or "CSV" for indexes 1 and 2. Any other index, including -1 when there is no match, falls back to the default. I am relying on dialogFilters ordering them graph, TXT, CSV, and this needs a check. When the decimal separator is a comma, CSV is left out of the list, so index 2 is simply never reached. cannotSaveKindText explains a refused name. For a .csv name under a decimal comma it says the fields couldn't be told apart and suggests TXT. Otherwise it lists what can be written, and drops CSV from that list when the separator is a comma. The status helpers cover lines written (singular for one line, with an undated count appended only when above zero), graph written, and nothing written (cancelled or not). undatedSkippedText is the notice shown when points were skipped.

The controller has to follow filterSelected so that the dialog's default suffix and our own fallback both match the chosen filter. It must emit saveStatus on every path. It should treat a cancel as not written, and raise the undated notice only on a completed write. Tests should pin down the status text for an undated source, an unknown extension, CSV under a comma, bare names under the TXT and CSV filters, and a cancel that leaves the earlier file untouched.